Text is sometimes shortened to fit: elided by DC::DrawText, or compacted by path helpers. Today nothing outside the drawing call learns that this happened or what the full text was. Code and tests need a way to hear, per thread, which texts got cut and how they were shown.

In DC::DrawText, when the format asks for an ellipsis and there is no DT_WORDBREAK, the QString content is replaced by Elide's result. After that the rest of DrawText can only see the shortened string. CompactPathToWidth has the same gap: it overwrites text with prefix + middle + suffix. I want one thread-local watcher that both places report to, so a caller can open a watch, run drawing or layout, and then ask what was cut. Returning extra data from DrawText would instead mean changing every call site, and it would still miss the path helper. To report, I keep a copy of the content before Elide and pass the before and after strings, converted to std::wstring, to TextCutWatch::Report.

Report has to do nothing when no watch is alive. Probably it should also drop calls where the text comes back unchanged. The test expects a short text that fits to leave no entry, so that filtering has to live somewhere, probably in Report. Nested watches need care: while an inner watch lives, it takes the reports, and once it ends, reports go back to the outer one. The test should pin down the original and shown strings, the skipped no-cut case, the inner watch capturing a cut, and the outer count resuming afterwards.